The `state` command of ladder-cli only accepts its output as a fifth positional word (`state FILE insert|delete a|b LINE OUT.ldr`). Other commands that write a project are gaining `-o`/`--output` and `-` for standard input and output, and `state` should match them. It should take `-o OUT.ldr` (or `--output`) and keep the old positional spelling working for existing scripts. It should let FILE be `-` to read the project from standard input and OUT be `-` to write it to standard output, so it can sit in a pipeline with the other commands. The help text should say so.

Today `runState` insists on exactly five positional words and takes the output name from `words[4]`. It loads FILE with `OpenLadderFile(doc, words[0], c.dialogs)` and saves with `SaveFile(..., kFileVersionV24, services)` using a `WorkFileServices` built on the spot. So `-` means nothing special here. The command also rejects `-o`, because its value options hold only `--seed`.

The shared helpers already cover this. `outputName(c.args, 4)` returns either the `-o` value or the positional word at index 4, and it throws `UsageError` when both or neither are given. `positionalWithOutput(c.args, 4)` says how many positionals to expect. `openProject` and `saveProject` handle `-` through `c.in` and standard output. I could special-case `-` and `-o` locally, but the new commands like `runNew` already go through these helpers. Using them keeps the rules identical across commands.

The order of the checks matters. I first require at least four positionals, because indexing `words[1]` through `words[3]` needs them. Then I resolve the output name, then require the exact count. Both usage messages switch to the `-o` form. With `-o` and a fifth positional, `outputName` throws. With neither, it also throws. The LINE range check (3..48) and the insert/delete and a/b checks stay as they are, and so do the exit codes. When the operation is refused, nothing is written, because the save only happens after it succeeds. `-o` joins the value options list so `Arguments` accepts it. The help text gains the `-o` usage line, keeps the old form as a second line, and mentions `--output` and `-`.

Tests should cover these cases:
- `-o out.ldr` and the positional form give the same file.
- Giving both spellings, or neither, gives exit 2.
- Three positionals give exit 2, not a crash.
- `-` as FILE reads from the context's input stream.
- `-o -` writes the V2.4 bytes to standard output.
- A refused delete with `-o` writes nothing.